Pages that use modern CSS layout render badly. Today `display: grid`, `inline-grid`, `flex` and `inline-flex` are all treated as plain blocks or inline-blocks. `position` is ignored entirely, so absolutely and fixed positioned boxes stay in the normal flow. `box-sizing`, the inset properties, the grid column template, gaps and the flex properties are not understood at all. The style system should read these properties, compute them, and inherit them on request, so that layout and painting can give flex containers, grids and positioned boxes their proper treatment.

At present `applyValue` maps `grid` and `flex` to `Display::Block` and `inline-flex` to `Display::InlineBlock`. It has no entry for `inline-grid`. Once the display value is set, nothing remembers that the box was a grid or flex container. `Prop::Position` returns at once, with a comment saying only static positioning is supported. The new `Prop` enum values need a case in both `applyValue` and `inheritValue`, or they do nothing. The fix is to keep the existing display mapping, so block-level behaviour stays as it is, and add `grid` and `flex` flags on `ComputedStyle` beside it. Those flags are set only when a keyword matches. Layout can then test `s.grid` or `s.flex` without my inventing new `Display` enumerators that every switch on display would have to learn. On `inherit`, all three fields must be copied together so they stay consistent.

For `position`, I map `relative`, `absolute` and `fixed` to their values and anything else to static. That means `sticky` stays in the flow, which is the least surprising fallback. The four insets share one array, indexed by `int(p) - int(Prop::Top)`. This depends on Top, Right, Bottom and Left being declared in order in the enum. They are, and a test that sets each side on its own would catch any reordering. `auto` resets a side. Otherwise any length, including a percentage or a negative value, is accepted.

`grid-template-columns` is the bulky part. I parse it into a shared, immutable `GridTemplate` so that copying styles stays cheap. A track breadth is a length or percentage (never negative), an `fr` value (non-negative and capped), or `auto`, `min-content` or `max-content`. The functions are handled through a helper that splits a function's arguments at commas at its own nesting level. `minmax` takes two single-token breadths, and an `fr` minimum becomes `auto`. `fit-content` keeps its limit and a max-content maximum. `repeat` is allowed only at the top level, and the count is capped at 100. `auto-fill` and `auto-fit` mark where the repetition starts and how many tracks it covers, and at most one is allowed per list. Line names in brackets are skipped. A single track added to a list that already holds 1000 tracks is rejected. `none`, and any value that fails to parse, yields a null template. That looks like "no grid columns", which is acceptable.

The flex properties are simpler. `flex-direction` is stored as a column flag and `flex-wrap` as a wrap flag, with `wrap-reverse` counted as wrap. Grow and shrink must be non-negative numbers and are capped. For `flex-basis`, both `auto` and `content` become an auto length. `align-items` and `justify-content` are stored as small integer codes. The layout code that reads them must agree on the numbering, so it needs checking. A gap set to `normal` becomes zero. `box-sizing` is a single boolean.

Other places have to change as well. The property-name table and the shorthand expanders (`flex`, `flex-flow`, `gap`) feed these longhands. Layout must honour `borderBox` when it resolves sizes, and must treat grid items and flex items as establishing their own formatting context. Painting must handle positioned boxes.

Tests should check that `display: inline-grid` gives an inline-block with `grid` set, and that switching back to `block` clears both flags. They should check that `repeat(3, 1fr)` expands to three tracks, that `repeat(auto-fill, minmax(100px, 1fr))` records the auto-repeat position, and that a nested `repeat` or two auto repeats leave the template null. They should also confirm that a negative `flex-grow` is ignored, and that `inherit` carries every new field from the parent.